When the program is installed system-wide, its own folder may hold no manual file. The help dialog then drops straight to the short built-in manual and never finds the full manual shipped with the installed data. The dialog should find and show that shipped manual.

Right now TFsysm1::manualText reads fileName() from the program folder it is given. If that text is empty or only whitespace, it falls back to the compiled-in ":/help/manual.txt". The rest of the program is moving away from the executable's directory. The folder passed in now comes from the shop's folder (TFmain1::programFolder uses ShopFolder::path()), and read-only shared data lives under ShopFolder::dataFolder(). A manual installed with the package would sit in that data folder, probably under "help/", and the current lookup never checks there.

I'll try the candidates in order. First the given folder, so a shop can keep its own copy. Next the data folder's "help/" plus fileName(). Last the resource. I'm keeping a loop over the paths instead of adding another ternary so the order stays easy to read. The empty-text test applies to both file candidates, so an empty or blank file in either folder is skipped. A test should pin down each step of that order, including a blank file in the program folder.